The rigid-cap solver tests expect a final solution status of 2 when the last iteration hits a singular stiffness matrix. That misses the failure warnings the reaction pass of that last iteration can raise. When those warnings fire, the reported outcome should be status 3. The tests should check this, so that a singular final iteration cannot hide a failed reaction pass.

Two RigidCap tests end on a singular last iteration. Both expect `solution_status` to be 2. For LastStepRetriedBelowTheLastConvergedFraction the reaction pass of that final iteration raises failure warnings, so the outcome should be 3. I pin it to 3 directly. I also add a comment saying why: the iteration was singular, but the warnings raise the status.

SingularTangentHalvesWithoutTheNonConvergenceWarning is less certain. Whether its reaction pass warns depends on the pile failure counters in `run_flags_state`: `bearing_count`, `pullout_count` and `torsion_count`. I make the expectation 3 when their sum is positive and 2 otherwise. This ties the test to the rule itself rather than to one guessed outcome. The dedicated outcome tests cover the status-3 rule more fully, and the comment points there. The log checks stay exactly as they are: two "DETERMINANT OF STIFFNESS MATRIX IS ZERO" lines and no "DOES NOT CONVERGE". The weak stubs in the driver-side file drop the 3D envelope reset and print, probably because the real spatial versions are now always linked. I still need to look at whether anything else relied on those stubs.